Test dictionaries built by the search test helper cannot mark any word as common. Newer tests need that. The "common words only" search option, the hidden-word finder's Common column and its best-first ordering all depend on per-word common flags. Tests should be able to name which words are common so the counts and orderings can be checked.

Today WriteDictionary takes only the word list. It counts each word's letters, grows firstGroup so the index for that count exists, and appends the word to that group. It never fills file.flags, so every dictionary it writes has no common-word information. I'll add a second parameter, a set of common words. The declaration gets a default of an empty set, so existing callers keep working and get all-zero flags.

flags has to stay parallel to firstGroup. I'll give it the same initial size of 2 and resize it in the same branch whenever firstGroup grows. For each word I push 1 if it is in the set and 0 otherwise. A set is simpler here than a second parallel vector of booleans. The header comment should say that the common words get flag bit 1 and all others 0. A test should write a dictionary with a few words marked common, for example oscar and petulant. It should then check that the hidden finder reports the common counts and orders rows best first by them.